When a text design's last line has no line break, the file is treated as damaged. The user is told it was cut short and asked to add the line break and open it again. Many editors leave the final line break off, so whole files get this warning. It is also not a good test for truncation, because a file cut short right at a line end looks whole anyway. Such files should open normally, with the last line read like any other, and the user should get only an informational note about the missing line break.

Today `ascDamage` seeks back from the end of the stream in 4096-byte chunks. It looks for the last '\n' or '\r'. Spaces, tabs, the DOS 0x1A mark and zero bytes count as blank. If some other character comes after the last line end, it returns the MID_LINE text, which `readOpenFile` then handles as a damage message. The scan itself is correct. What is wrong is how the result is framed: it calls a common, harmless form "damage", and it cannot detect a cut at a line boundary anyway.

I'll keep the scan as it is and change only its meaning. I'll rename it to `lastLineUnended`, returning a bool, and drop the MID_LINE constant. In `readOpenFile`, only gem files still get a damage string. For text files I'll record the flag and, once the read has finished, add an info note built from `docmsg::LAST_LINE_UNENDED` with the path. That note still needs to be defined among the message strings. The other way would be to keep a string-returning function with a softer message. That would still send the result through the damage branch, which reports errors, so a plain bool that the caller turns into an info note fits better. The fuzz target and the header declarations both need the new name, and the header comment should explain why such a file is read.

The test has to pin down several cases. A whole file, a file with trailing blanks plus 0x1A, and a file with CRLF endings must all report false. The whole file minus its final byte must report true. Both results must hold when the trailing run is longer than one chunk, 10000 'x' characters against 10000 spaces. The test should also read the unended file with `readAsc` and check that it gives the same facet count as the ended one and round-trips to the same text. That shows the last line is actually taken.